Sprites drawn with transparency are slow. Each frame reads the mask, the strip and the back buffer for every pixel, even where the mask keeps the scene untouched. The whole sprite rectangle is also marked as drawn. Flying pictures should draw faster and mark only the area they actually change.

Today TransparentBitBlt checks whether the destination, mask and source are all colour and share no memory, and whether both clip to the same rectangle. If so, it runs MaskPaintRow over every pixel of every row. Otherwise it falls back to the two separate copies. The mask strip and the picture strip never change between frames, so the work of deciding which pixels need what is redone every frame. I want to plan the pair once into runs: Copy where the mask is black, Combine elsewhere, and gaps where nothing changes. Then the blit can skip the gaps and copy opaque pixels straight.

I'll add an overload that takes the plan. It falls back to the existing copy when the plan's size doesn't match, or when the pair can't take the fused pass. The clip test needs to come out of the body so both overloads share it. The prepare step builds the plan, and release clears it. The draw marks only ChangedWithin of the plan. An empty plan returns the whole rectangle. Tests should check that the run-based result matches the plain fused copy, including clipping at edges and size mismatch.